The debug watermark, meant to show the station's debug lines over video, has nothing to draw with yet. The utilities can only fade an image. The watermark needs a solid-colour panel with rounded, anti-aliased corners as its backdrop, so debug text stays readable over any frame.

Today HXWatermarkUtils offers imageWithAlpha, crop and compositing, all working on premultiplied BGRA pictures. The manager is about to gain a lazily built HXDebugWatermark, whose text is set each frame from env_.debugLines. When no text drawer is given it shows only its panel. So I need two primitives in the header. One fills a w×h picture with an HXColor, and the other clips a picture to rounded corners. Keeping them beside imageWithAlpha, rather than inside the debug watermark, probably lets other overlays reuse them, which is why I'm adding the HXColor include here.

For edge cases, imageWithColor returns null for a non-positive width or height and clamps the alpha and the premultiplied channels to the 0–1 range. imageWithRadius rejects images with no pixels or a format other than BGRA, and clamps the radius to half the shorter side. It sets each pixel's coverage from the distance between its centre and the corner circle, giving a one-pixel anti-aliased edge. Tests should check premultiplied values from imageWithColor, that interior pixels keep their value, that pixels near each corner are scaled down or go transparent, and what happens with a zero radius.